Two spots in the hold tests are formatted differently from the rest of the file. The lambda passed to Run in the three-job delete test wraps its condition with a hanging continuation line. The setup of the "odd" HeldJob spreads four short field assignments over four separate lines. Both should be reformatted to match the prevailing style, with no change to test behaviour.

This is a formatting-only cleanup inside the test file. In DeletingThreeJobsUsesOneConnectionThenRefreshes, the polling lambda given to Run has its return expression split across two lines, and the continuation is aligned under the opening of the expression. I want the lambda body on its own block instead: the opening brace ends the Run line, the closing brace sits on its own line, and the whole condition sits on one line. That condition checks the request count from emu_.Hold().Requests(0) against n, that e_.progress exists, and that its cmd.state is VFMP_ST_WAIT_RESEND. This is probably how the project's formatter lays out a multi-line lambda argument. The condition itself, including the order of the && operands, must stay exactly as it is so the short-circuit on e_.progress still guards the dereference.

In DownloadReplacesOnlyWhenWholeAndLeavesNoPartialFile, the odd HeldJob gets folder, name, size and data set one statement per line. I'm collapsing these into a single comma-expression statement. The operands run left to right, so the assignments keep their order and the data.assign(sent, 'x') call still runs for each value of sent. I'm leaving out any designated-initializer or constructor rewrite, because that would depend on the layout of pboxemu::HeldJob, which I'd have to check first. No new test is needed. The existing tests should just pass unchanged after a rebuild.